Every value class (utf16, binary, string, date-time and the scalar family) sets up its "name", "itsvalue" and "data-type" properties separately. Each one repeats the same property-id enum, the same install calls and the same "itsvalue" flag combination. The copies have already started to differ: date-time keeps a props array and installs everything in one batch, while the others install one property at a time. All value classes should register these three properties the same way from one shared place, so that adding a value type or changing a flag cannot leave one class out of step.

Today the utf16 class declares a private enum of PROP_0, PROP_NAME, PROP_ITSVALUE and PROP_DATA_TYPE. In class_init it installs name_pspec(), its own pointer spec (built with an explicit READWRITE | STATIC_STRINGS | EXPLICIT_NOTIFY flag cast) and data_type_pspec() under those ids. The get and set handlers dispatch on prop_id == PROP_ITSVALUE, and the getter passes anything else to get_standard_property, which already matches on pspec, not on id. The same block appears in binary, string and the Scalar template, and a batch-install variant of it in date-time. Scalar even has its own kItsvalueFlags constant. So the ids are pure boilerplate.

I want one helper in a shared class-private header, install_value_properties. It takes the object class and the type-specific "itsvalue" spec, installs all three properties and returns the itsvalue spec so each class can keep it in its static pointer. Once ids are assigned centrally, the local enums would just be guesses about the helper's numbering. So each handler should compare pspec against itsvalue_pspec instead of comparing prop_id. That also fits how get_standard_property already works. I'll move kItsvalueFlags into the shared header, and Scalar can pick it up with a using-declaration. String can use a shared text itsvalue spec. Date-time drops its props array, and its setter notifies via itsvalue_pspec.

One edge case: itsvalue_pspec is a per-file static. Scalar is a template, so I need to confirm each instantiation keeps its own spec; otherwise the pointer comparison would match the wrong class. Tests should check on each value class that "itsvalue", "name" and "data-type" are all listed. They should also check the flags are unchanged, that get and set of "itsvalue" round-trip, and that notify::itsvalue still fires for date-time.